Resource limits on started children are applied only after the program has begun. The child is spawned first and then limited from the parent, so its startup, dynamic loading included, runs unlimited for a moment, and a limit the system refuses is discovered only after the program is already running. Limits should hold from the child's first instruction, a refused limit should mean the program never runs, and a failed start should leave no child or descriptor behind. Callers also want an option that kills a helper child once the thread that started it ends.

Today the constructor builds posix_spawn attributes and file actions. These give the child its own process group, an empty signal mask and default dispositions, dup2 of the three standard streams, closefrom above stderr, and an optional chdir. After posix_spawn returns, applyLimits calls prlimit on the pid. The header comment defends that gap: the CPU limit counts time already used, and the address-space and core limits take effect a few microseconds in. A refused limit, though, is reported as ProcessStep::limit only after the program is running, and the child then has to be killed and reaped. No limit can be set between clone and exec through posix_spawn, so the child's own startup always runs without the limits it was given.

The comment names fork plus setrlimit as the obvious fix and rejects it because it copies a large multi-threaded parent and runs code between fork and exec. I keep that objection. Instead I do the setup inside the child between its clone and its exec, in a new child_start.h, without copying the parent. The child does everything posix_spawn did (group, signal mask and defaults, dup2, closing stray descriptors, chdir), plus setrlimit. The parent has to learn which step failed and with what errno. A refused limit then reads as ProcessStep::limit, and the program never runs, so the spawn and limit includes, environ, SpawnSetup and applyLimits can all go. I also add killed_with_starting_thread. It ties SIGKILL to the thread that started the child, probably through the parent-death signal, which fires on thread exit, so the comment has to say that moving the ChildProcess to another thread does not change this.

Tests should pin down that every start failure names the right step and errno. Besides the existing cases, that covers a plain file without execute permission (EACCES) and an executable file in no recognisable format. They should also check that no child, running or unreaped, and no descriptor (compared through /proc/self/fd) is left after a failure, and that a refused limit stops the program from ever running.